The about box test pins the version label to the literal "Version 1.5.2". Every release bump breaks it, even though the dialog itself is fine. The test should check the label against the project's single version definition, so a release only needs one edit.

Right now the AboutBox test builds a CAboutDlg and expects the kAboutVersion label to read exactly "Version 1.5.2". That number is duplicated by hand. Whenever the project version moves, this assertion fails for no real reason, or someone has to remember to update it in step. The other tests that touch the version, and the command-line tool, probably have the same problem. That is why they are also starting to include a shared version header.

I'll include tessalyversion.h and compare against "Version " TESSALY_VERSION, using string-literal concatenation. This only works if TESSALY_VERSION is a plain string literal macro, so I need to confirm that in the header. Building the string at runtime with QString would also work, but concatenation keeps the assertion as simple as it is today. The test still pins the "Version " prefix and the exact format. It no longer pins any particular number.